Painting a long memo object is slow, because every paint lays the text out again from its first line. Paints should remember where the memo's lines begin and reuse that. When the memo is edited in place, the remembered layout must be dropped so it never shows stale line breaks.

At present, DrawTextObject lends the record's text, formats and indexes to a text control for each paint. Every time, the layout is computed from the start of the memo. I am giving each record a shared layout memory, MemoLayout. The paint lends it to the control along with the text and stores it back afterwards. A fresh copy of a record starts without it. The risk is a stale layout. Any code that changes a memo's text, formats or indexes in place has to reset it. That covers SetObjText and FreeTextData, and in this file the two edges of in-place editing.

StartTextEdit moves the formats and indexes into FMemo, and I reset MemoLayout there, because the editor changes the text freely while the record no longer holds it. EndTextEdit writes the edited text back. It can also change y2 when AutoSize is set, so I reset MemoLayout there as well. Resetting at both points keeps a paint during or after editing from using old line starts. Other code that writes Text or CharFormats still needs to be checked.

A test should edit a memo so its line breaks change, then repaint it. The result must match a paint from a fresh copy of the record.